The Windows backend's shared header works only if platform.h happens to be included before it, and it relies on a hand-written forward declaration of `platform::Window`. A file that includes the header in the wrong order, or that sees both the game's start-up routine (named `WinMain`) and the Windows headers, fails to compile. The header should stand on its own in any include order. Both entry points should be able to coexist in one translation unit.

Today the header says in its comment that it must be included after platform.h, and it does not include platform.h itself. The Windows headers define renaming macros such as PeekMessage and MessageBox, so if platform.h came second its declarations would be silently renamed. The header undefines a few of those macros, but only correctly placed includers are protected. It also forward-declares `struct Window` inside `platform` so that `Handle` and `OfHandle` compile, which duplicates what platform.h already provides. A further clash exists: the game's start-up routine is named `WinMain`, and windows.h declares the system's `WinMain` with a different signature, so any file that sees both gets conflicting declarations.

I will have the header include platform.h itself, before windows.h, which makes the ordering rule automatic and the forward declaration unnecessary. To avoid the entry-point clash, I define `WinMain` as `SystemWinMain` just around the windows.h include and undefine it afterward. The system's declaration then lands under a harmless name, and the game's own `WinMain` is free to be declared. I also collapse the namespaces into `platform::win32`. I should check that no backend file actually needs the system's `WinMain` declaration under its real name. A useful test is a translation unit that includes this header first, then the game's start-up declaration, and still compiles.